When a process is killed in the middle of saving, the hidden temporary it was writing next to the target file is left behind for good. Over time these leftovers pile up beside the settings document, and nothing ever removes them. When the store starts, it should clear out such leftovers for its own file. It must leave alone a temporary that another process is still writing, and anything that is not one of its own temporaries, such as directories, symlinks and similarly named files. A store that only reads another application's file must touch nothing.

Today writeFileAtomically builds a name of the form "." plus the file name plus ".XXXXXX" in the same folder, lets mkostemp fill in the six characters, writes and fsyncs, closes the descriptor, and renames it over the target. If anything fails along the way, it unlinks the temporary. A crash or kill between mkostemp and rename skips that unlink, so the temporary stays. Nothing scans for them later, which is why they pile up.

I want a function that takes the target path, lists its folder, and picks out names that match exactly: the same prefix, followed by exactly six ASCII letters or digits, which is what mkostemp produces. The prefix and suffix length should come from one place, shared with writeFileAtomically, so the pattern and the generator cannot drift apart. Matching has to be strict. "defaults.json.Ab12Cd" without the dot, a suffix of five or seven characters, one with a hyphen, ".defaults.json.corrupt" and another file's prefix must all fail to match. A directory or symlink can still carry a matching name, so I open each candidate with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file, and only then consider unlinking it. Name matching alone is not enough.

The hard case is a second process that is writing right now. An age check on the modification time would be guesswork. Instead, the writer takes an exclusive flock on its temporary before writing and holds it until after the rename. The cleanup tries LOCK_EX with LOCK_NB and unlinks only when it gets the lock. There is still a window between mkostemp and the writer's flock, when the cleanup could take the lock and unlink the file. In that case the writer keeps writing to an unlinked inode, the rename fails with ENOENT, and the write reports failure instead of silently losing data. That is why the rename has to happen while the descriptor is still open and locked. So I reorder: flock, write, fsync, rename, then close. Once fsync has succeeded, the result of close no longer matters.

I collect candidates before unlinking anything, so the directory is not modified while it is being iterated. Errors from directory_iterator go into an error_code and simply yield nothing. On the caller side, Defaults::load should run the cleanup only when the store is not read-only. A reader of another application's settings has no business deleting that application's files, and it might not have permission anyway.

The tests should place two stale temporaries plus a set of lookalikes in the folder: a directory named like a temporary, a symlink named like one, and a matching file that the test itself holds under flock. After the store starts, exactly the two stale files should be gone and everything else should remain. A read-only store opened afterwards must leave a freshly planted stale file in place.